The command-line parser for the pack options has grown a long run of near-identical branches. Each of them checks one flag name and stores the next argument as text in one field of the options: id, name, type, inputs, description, about, time speed, output folder (under both -o and --output), file name, templates folder and list. Adding or renaming a plain text option means copying yet another branch, and it is easy to get one wrong. The mapping from flag to field should sit in one compact place. Every flag must keep parsing exactly as it does now.

Today ParsePackOptions walks the arguments in a long if/else chain. Eleven of the branches do the same thing: compare arg against a literal, then call take on one std::string member of PackOptions and return false if take fails. The only variation is the flag name and the member, and -o and --output share outputFolder. The branches that do real work sit in the middle of that chain: --param and --switch push a parameter, and --target calls AddTargets. Flags such as --no-check and -q/--quiet set booleans. This is pure duplication, and it makes the chain hard to scan.

My plan is a small table in the anonymous namespace that pairs each flag name with a pointer-to-member of type std::string PackOptions::*. A lookup function returns the matching pointer, or nullptr if there is none. In the chain, one branch declares the pointer inside the else-if condition and calls take on options->*field. I prefer a pointer-to-member over a std::map or over lambdas because the only thing that differs is which field gets written, and a static array of plain rows costs nothing to set up. A linear scan over about a dozen entries is fine for command-line parsing. I keep --param, --switch and --target as explicit branches, since they do more than store text.

Ordering matters a little. The new branch goes where the old ones were, after --target and before --no-check. No table name collides with a flag handled earlier in the chain, so the earlier branches still match first. The error path through take is unchanged, because take still reports a missing value. Tests should pin down each table flag, including both -o and --output, so that each fills the right field. They should also check that a flag at the end with no value still makes parsing return false, and that unknown flags still fall through to whatever the chain does at the end.